Several source files have lines longer than the project's configured column limit, so running the formatter over them produces changes and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with long statements and lambdas wrapped. Behaviour must not change at all: the option mapping and command-line parsing should act exactly as before.

In ApplyAudioVideoChoices, two single-line if statements run past the column limit. One copies audioChannelsIndex into AudioChannels when it is 1 or 2. The other sets FrameRate from the chosen frame-rate item. The neighbouring statements already put the body on its own indented line, so I move each body to the next line in that same style. I don't restructure or rename anything, and I don't add braces, because the surrounding code uses brace-less bodies. The other files that change with this one get the same treatment. The digits lambda and the UsageError message in SecondsToMs are wrapped, and so are several flag lambdas in ValueFlags. Their logic and message text stay exactly the same.

Since this is whitespace only, the risk is in hand-editing. I need to keep every condition, the Int32OrDefault and KbpsToBps defaults, and the substr on FrameSize byte-for-byte intact. The simplest way to make sure of that is to run the project's formatter rather than wrap lines by hand. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.